The level screen and the BER screen each copy the same code that reads data name, band name, channel, oscillator, frequency and polarization or modulation from a measurement row. I want one shared version, so a fix to those texts cannot reach one screen and miss the other.

Today both `CLevelScreen::Format` and `CBerScreen::Format` parse `column::kFrequency` at the top. Later each copies `kDataName`, `kBandName`, `kChannel` and `kOscillator` into its texts. Then each branches on `bandClass == 1`: class 1 uses `FormatInteger` with `kPolarization`, and anything else uses `FormatTwoDecimals` with `kModulation`. The two copies match. I will move them into one free function beside `ReadLevel` in the same namespace and call it from both `Format` methods.

The function writes `dataName`, `bandName`, `oscillatorText` and `polarizationOrModulation` through a `CScreen&`. It takes `channelText` and `frequencyText` as separate references, probably because those live on the derived screens and not on `CScreen`. I still need to check that these members and the two format helpers are reachable from a free function.

The frequency is now parsed inside the helper, after `DeriveBandClass`. That looks harmless because `ParseReal` probably has no side effects. The call must stay after `DeriveBandClass(row)`, and the header comment says so.

Tests should cover three things. A class-1 row gives an integer frequency and the polarization. Any other class gives two decimals and the modulation. Both screens produce the same texts for the same row.